Every form in the partners module builds its translated captions through its own copy of a small helper that looks a resource key up in the host's resstrings. The invoice additional-description editor has one, the base edit template has one, and the company editor even exports its own for its controls file. These copies are identical but scattered, and any change to translation lookup must be made in each. The module should have a single shared translation entry point that all forms use. Captions, labels, headers and warning texts should look the same as they do now.

Today this form defines a private helper, tr_, in an anonymous namespace. It wraps host::LoadResstrings with QLatin1String of the key. The constructor uses it for the header pieces (naglowek and naglowek_nowy are built from the default-remarks title plus the edit-record or new-record string), for the group box caption, and for the two field labels. validate() also calls it in the brak lambda, which formats the "please fill the field" warning with the label text. The same wrapper is repeated in the edit template base and in the company editor. The company editor even exposes its copy as partners::edycja_firmy::tr_ so its controls file can use it.

I want one function, partners::tlumacz, declared in ramka/modul.h. Each form then includes that header and takes the name in with a using-declaration, and its local copy goes away. I could instead keep tr_ and point it at the shared function, or move the company editor's exported tr_ up a level and reuse it. Both keep a forwarding name whose only effect is to hide where the lookup really happens. Renaming the call sites is mechanical and leaves nothing behind. The modul.h header also appears to carry the module-file-name constant that the base template now uses for InitializeLanguage, which makes it the natural home for this.

For this form the work is small. I add the include, add using partners::tlumacz, delete the helper, and swap every call. The anonymous namespace then has nothing left in it. I leave it as an empty namespace {} rather than pull it out, because that keeps the edit minimal. The InfoBox call in validate() grows past the line width, so I wrap it. That is only formatting; arguments and icon stay the same.

One edge case is how keys are converted. The old helper built the QString with QLatin1String, and the keys are plain ASCII Resstrings_ identifiers. I still need to check that tlumacz takes a const char* and converts it the same way, so the lookups hit identical keys. The other users have to move in step: the base template, the company editor and its controls file. The exported partners::edycja_firmy::tr_ disappears, so anything else that still names it will fail to build. A project-wide search for tr_( and for that qualified name is needed before I'm done.

As for tests, they should check that after construction the group box title and both label texts match what host::LoadResstrings returns for their keys. The new-record header should come out as the title, " - ", and the new-record string. Emptying the name or content field and running validate() should raise the warning with the label text substituted, move focus to that field, and return false.